Describing Laplace regions is slow. Many neighbouring or shifted regions read the very same gradient window, yet the dominant orientations of that window are worked out again for every one of them. Each window's orientations should be computed only once, even when several threads describe regions at once. The features that come out must stay exactly as they are now, in the same order.

Today describeLaplace picks the pyramid level nearest the region's scale. It crops the magnitude and orientation levels around the rounded column and row at that level, and calls assignOrientationsGrad, which hands back a list of new oriented regions. Each of those is then described and deleted. The orientations depend only on the triple (level, column, row), not on the region itself, so repeated windows do the same work again. I am moving that part into a member function, windowOrientations. It returns plain angles (via computeHistAngles) and caches them in a map keyed by the tuple. The caller copies the region and sets each angle in turn. A single mutex would serialise the threads, so I split the cache into 64 shards, each with its own lock, and pick the shard by a simple hash of the three ints.

The lock is released while the angles are computed. Two threads may then fill the same key; both get identical angles, and emplace keeps the first, so that is harmless. I still need to check that computeHistAngles gives the same angles, in the same order, as assignOrientationsGrad does. A test should confirm that the features keep their values and order: the scale-range test compares each region inside the range against the full extraction, across several extractors.